Every caller of CQtxFile reaches straight into its public members: m_header, m_data, m_fileOut, m_layoutFrameSize and m_writtenFrameCount. That lets callers change the file's header or state behind its back. The class should own its state and expose it only through a deliberate interface. Callers, including this converter's WriteHead, should keep building the same header.

WriteHead currently binds a reference to out.m_header and changes it in place. The changes are logDirection, depthUnits, a zero frameCount, the depth range and step, and a history filled with spaces. Other callers do the same with the raw data buffer, the output stream and the frame counters. While those members are public, CQtxFile cannot check or react to any change. So I am moving them behind accessors. Reads go through Header(), and a caller edits a copy and then hands it back with SetHeader(). I am not adding a setter per field, because most callers fill several fields together. A whole-struct copy keeps each edit in one place and gives the class a single point where it learns of a change.

The one catch in this function is the order. SetHeader has to run after the last field is set, which is the memset of history. It also has to run before AddDatum and the later header write, because those probably read the stored header. If the call is missed, the file silently keeps the old header. A test should write a file through this path, read it back, and check that direction, units, depths, step and a space-filled history all come out as set.